Pressing the Close button after a box has been configured ends the program without advancing the waiting MAC and IP values. The next box configured after a restart then gets the same address as the last one. After the operator confirms, the button should advance the waiting values in the configuration file before the program ends. Cancelling must still leave everything untouched. The button should still not remember the file for the next start.

Today the IDC_CLOSE handler asks first, with an MB_OKCANCEL | MB_ICONQUESTION box captioned "信息提示". On confirmation it ends with exit status 0 and writes nothing: cfg.ini stays byte for byte the same, and selfinfo.ini stays empty. The close box works differently. It advances the switched values and remembers the file. So a unit still marked UnitConfigured keeps the address it already used when the operator leaves through the button. That is the duplicate-address problem.

I want the confirmed button path to run the same pending advance the close box uses, ApplyPendingAdvance with the current switches, before ending. I do not want it to take on the close box's other job of remembering the file. The button should still leave selfinfo.ini alone, so I am not routing it through the whole close-box path. ApplyPendingAdvance now reports Changed, Unchanged or Failed instead of a bool, so the caller needs adjusting. A failed write should probably be reported the same way the close box reports it, and the window should still close. How that fits with the existing failed-write-back test still needs a look.

Cancelling is the edge case that must stay inert. After the first click the test should check that cfg.ini is unchanged and that UnitConfigured is still true, so the advance has not run early. After the confirming click it should check that the file now holds MacAddr 00:d0:d0:00:02:10 and IpAddr 192.168.10.102, and that selfinfo.ini is still empty. The test name and comment should say the button advances the waiting values before it ends.